The expression evaluator recurses once per level of nesting. An input with enough parentheses, unary minus signs or repeated "not" can exhaust the stack and crash the process. Such input arrives from scene files and from fuzzing. Deep nesting should be refused with a clear error that says how deep is too deep. Ordinary nesting, up to a generous limit, should keep evaluating as before.

The Python-style parser is recursive descent. `conditional` is reached again through parenthesised subexpressions, `negation` calls itself for each "not", and `unary` calls itself for each leading "-" or "+". No counter bounds any of these, so the input's depth becomes the native stack depth. I'll give the parser an `int depth_` and an RAII guard that increments it on entry to those three functions and decrements it on exit. The guard calls `refuse` with "nesting deeper than 1000" once the limit is passed. Because it is RAII, the count stays correct when an error unwinds mid-parse. Guarding only the self-recursive entry points is simpler than guarding every precedence level. A single paren level already passes through all three guarded functions between two `conditional` calls, which is why 400 parentheses should trip the guard.

The test runs every stored fuzz input in the expr fuzz directory through `expand` and only requires that each one returns a value or throws. It then checks three balanced deep forms: 400 parentheses, 1100 minus signs and 1100 "not"s. Each must raise ExprError with the nesting message. 100 parentheses must still evaluate to 1.